Repainting after an edit is driven by an integer "kind" code with six cases, one of which throws a range error on an unknown value. Only one caller appears to remain, and it always repaints from a given row down to the bottom of the view. The repaint entry point should take just the starting row, so that misuse cannot happen and the dead branches disappear.

At present TRyxEdit::RepaintLines(kind, a, b) switches on kind. It starts from FCaretLine-1, FCaretLine, FCaretLine+1 or the argument a. Case 6 also caps the last row at b, and any other value throws ERangeError. After the switch it clamps first to FTopLine and last to the store's final row, then paints the range, paints below the text and redraws the caret underline. The remaining call I know of is in ShowChange, which passes kind 3 with change.First + 1. The other kinds look like leftovers from editing paths that now go through the edit-scope and ChangeText machinery. I'll check that no caller is left anywhere in the project before I drop them.

I'm collapsing the function to RepaintLines(int first). The last row is always the smaller of FLines.Count()-1 and the bottom visible row, FTopLine + FVisibleLines - 1. The clamp of first to FTopLine stays, because a row above the view would otherwise be drawn over the top margin. With the throwing default gone, the Exceptions.h include is no longer needed. The unused kEndMarker constant in this file goes too, since other files seem to share one through RyxEditSub.h. The declaration in the header has to change to match. A test should check that an edit in the middle of the view repaints from the row after the change through the bottom of the view. It should also cover an edit on a row scrolled above the top, which must not paint into the margin.